When a folder inside a tree is renamed and that rename is still waiting to upload, and the tree is then moved and the same folder renamed again right after, the files in that folder are sent up as new instead of moved. The rows still know the folder by its first name, so the second rename's source looks unknown. Once the service keeps the old folder, the files then exist twice. The files should move from their rows' places, the same as when the earlier rename has already been uploaded, with no file-add tasks.

Today `OldPlaceOfSubfolder` holds `m_lock` while it scans `m_messages` for a queued rename of `sub` whose source's parent is the moved folder's new place. It maps that source back under `oldFolder` and, only if `SyncFileDataManager::IsFolderInDB` knows the result, erases the rename and returns that path. In the failing case, the folder was first renamed from `a.txt` to `box`, and that rename is queued but not up, so the rows still hold `a.txt`. The later rename `box` → `Q` maps to `old/box`, which the database does not know. The loop breaks, the old place is returned, and the files go up as new.

I want a second test next to the database check. The path before the upload queue's pending folder renames should be in the database. `m_pUpManager->PathBeforeFolderRenames` gives that, so I wrap it in `IsFolderBeforeQueuedRenames`, which returns false when there is no up manager or the path is unchanged. The function should still return `old/box` and not `old/a.txt`, because the queued rename uploads first and the file moves come from there. The up manager probably takes its own lock, so I won't call it while holding `m_lock`. A lock-order inversion with the upload side seems likely.

I split the work into three steps: find the rename under the lock, do the checks without it, then lock again to erase. In the gap the message may have been consumed or changed. So I match by pointer identity, re-check the predicate and the source, and return `old` if the message is gone. `PathBeforeFolderRenames` must also map a path equal to a renamed folder itself, not only its descendants. The test queue's fake needs that fix, and the real manager needs a look. The test should require a file move from `old/box/inner.txt` to `moved/Q/inner.txt` and no `UP_OP_FILE_ADD`.